When the desktop app starts, the background warm-up that forces the model's set-up and builds the shared question index runs at the same time as the window's first frame and competes with it, so the window is slower to appear. The warm-up should wait until the first frame is on screen. Once it finishes, the window should repaint so that a search the user already typed shows its hits without further input. Tests also need a way to look at the program before the question index exists.

Today warm_up starts straight away on its own thread. It calls cmb::model_once_force, touches catalogue() and runs build_search_index, and that work overlaps with run_window setting up GL, waiting for fonts and drawing the first frame. Its comment claims typing never waits on it. But if the user searches before the index is ready, nothing tells the idle event loop that results have become available, so the hits only show on the next input. I want a gate that warm_up waits at before doing anything. Any live hold keeps it closed. I'll make it a count of holds under a mutex and condition variable, not a single flag, so the window and a test can both hold it at once. release must be idempotent, because run_frames calls it after every swap and the destructor calls it again. After building, warm_up calls request_repaint.

In run_window the hold has to exist before create(ui), which probably starts the warm-up thread, and be passed to run_frames. There it is released right after SDL_GL_SwapWindow. If the window fails early, the hold's destructor still opens the gate, so warm_up never blocks forever. Because the gate is a process-wide static, a test that holds it can see the state before the index is built. After releasing, the test should see warm_up_running drop and a repaint requested.